The main window is wired directly to a process-wide device parameter image, to a global pointer that the reader thread posts refresh messages to, and to link callbacks handed in at construction. Because of this it cannot be tied to one particular unit, and its display and editing logic is tangled with locking and scheduler details. The window should instead belong to a single unit. It should show what that unit holds and turn each user action into an edit of the unit's settings. It should report what has not reached the unit yet, and warn the user when the unit stays gone rather than when a cable only blips.

Today CMainWindow takes a LinkHandlers struct with startLink, onConnectButton and tick callbacks. It publishes itself through the global g_pMainDlg, which the reader thread posts WM_DEVICE_REFRESH to. Every binding reads or writes g_ChannelBlocks and g_GlobalSettings under g_ImageMutex. StepChannelValue locks the image, bumps gain or compressor fields through a bitmask of CompFields, and then calls ShowChannelSection with a queue flag. The destructor has to unhook the lamp and refresh hooks and clear the global pointer. Refresh arrives as OnDeviceRefresh with raw wParam and lParam, and the fader and graph go through the same qintptr plumbing. All of this ties the window to one implicit device and one global image.

The root problem is that the window has no owner object to talk to, only globals and callbacks. I want the window to hold a reference to a CUnitAdapter, which outlives it, and to reach the unit's settings through it. User actions become a CUnit::Action passed to m_unit.Unit().Edit in ChangeSettings, and the unit sends what changed. Going the other way, the unit reports a SettingsChange, command completions, connection events and meter lamps. The window answers with OnSettingsChanged, OnCommandFinished, OnConnectionChanged and OnMeterLamps. The display side gets per-field methods keyed by ChannelField instead of the CompFields bitmask. The spin top codes come from each field's codec, except the threshold's, which stops at kCompThresholdOff, not from hard-coded maxima like kAttackMax and kReleaseMax. I could have kept LinkHandlers and just added more callbacks, but that keeps the global image and the raw message parameters. A unit object that owns the settings removes the locking from the UI entirely and lets the destructor become default. The event override also goes, since no custom window messages remain.

Wiring changes shape as well. ConnectControl dispatched on widget type and then on id through OnListSelected, OnButtonClicked, OnSpinStepped and OnEditKillFocus. Instead I connect per channel and per list or button, each with its own closure. ConnectButton gets an editing flag that says whether a press is an undoable edit, which replaces the static IsEditingButton. Leaving a number edit commits through a hash from the edit object to its commit closure, m_editCommits, so IsEditId and SpinBuddy disappear. The undo snapshot m_editBefore becomes an optional UnitSettings rather than an ImageState. SelectListsFromImage becomes FillFixedLists, because the selection now follows the settings display.

For the lost-unit warning, I add a message box held in a QPointer so it can close itself without dangling. The box shows only after kLostWarningTicks of 100 ms timer ticks without the unit coming back, so a brief cable drop raises nothing. m_lossCause, m_warningInTicks and m_lossTold track the pending or shown warning. ForgetLoss clears them on reconnect, and m_lossTold stops a second box for the same loss. LostWarning() exposes the box for tests.

Other files must follow. The bindings, display and status sources switch to the adapter and to Language. Preset dialogs open through OpenLoadDialog and OpenSaveDialog. The scheduler pump and MainWindowState includes go away, and whoever constructed the window with LinkHandlers now passes the unit. The reader thread's posting to g_pMainDlg probably needs to be removed wherever it lives. I also need to check that the notch snapshot m_loadedNotches still avoids needless graph redraws.

Tests should pin down several behaviours. A spin or edit commit produces exactly one undo step and one unit edit. A fader drag is one step that ends at the release. Spins stop at the codec's top and at zero. A SettingsChange refreshes only the affected controls. The lost warning stays absent for fewer than kLostWarningTicks ticks and appears after, it appears once per loss, and it closes or resets when the unit returns.